The parameterised solver rounds never try a target below 1, yet a stored target range can lie below 1. A round with such a target, for example -1, should be pinned: the search finds nothing, reports empty answers, and does a fixed, known amount of work.

The suite already has unreachable cases. NothingReachesTheTarget uses six ones and 999, and ProductsBeyond32Bits covers a target that only a wrapped 32-bit product would hit. None of them gives a target below 1. The search probably only produces values of 1 or more, so such a target can never be reached. The risk is in code that uses the target directly, such as an index, a distance or a range check. A negative value there could misbehave or quietly change how much work is done. That code still needs a look.

I add one more Round row rather than a separate test, so it goes through the same checks as the others. I use {10, 9, 8, 7, 6, 5}, a set with many distinct intermediate values, so the search runs a full workload rather than a trivial one. The row pins zero answers and both result strings empty. It also pins the two search counters, so any change in the work done for an unreachable negative target shows up.